The C++ sources do not follow one formatting style. In places, include order, binary-operator line breaks, column wrapping and comment spacing are inconsistent. We want every file formatted the same consistent way, so that reviews show real changes and not layout churn.

This e2e texture program includes tests/e2e/programs/ProgramSupport.h ahead of the core/ and render/ headers. The rest of this include block is sorted alphabetically by path, so this one header is out of place. The long startup condition that chains the manager Create calls with || also breaks lines after the operator. The target style wraps the other way, with the operator leading the continued line. Sibling files have the same drift: include order, line length, short bodies that could sit on one line, and two spaces before trailing comments.

I apply one consistent style across the tree, and I don't hand-edit each site. The rules are alphabetical include sorting, breaks before binary operators, a wider column limit, one-line short functions, and a single space before trailing comments. So ProgramSupport.h moves to the end of the include block, and the || operators move to lead the wrapped lines. Nothing about behaviour changes. The Create calls keep the same order and short-circuit logic, and Fail still sets the status. The check worth doing is that the build and the e2e and unit tests still pass, and that a formatting check reports the tree as clean.